Computing the next row id as the largest id plus one, for positions (POZYCJE) and headers (NAGLOWKI), currently reads the whole table. That gets slower as the database grows, and imports pay for it on every new row id. The schema upgrade should bring existing databases to a state where these reads stay fast.

The upgrade walks kSteps. Each entry pairs a probe statement with a statement that runs when the probe fails. Today nothing gives the engine an index it can use for max(ID_POZYCJI) or max(ID_NAG), so the plan for those reads is NATURAL, a full scan. The engine answers max() only from a descending index, so an ascending index would not help. I want a descending index on each id column.

The probe needs some thought. It has to fail exactly while the index is missing, and a plain select would succeed either way. Naming the index in an explicit plan clause, with "select first 1 … order by … desc", makes the statement fail until the index exists, and after that it costs nothing. The create statement is then the fix-up, with no follow-up statement.

A test should check that the plans for both max() reads are NATURAL before the upgrade. After one upgrade they should be "PLAN (POZYCJE ORDER POZYCJE_ID_DESC)" and "PLAN (NAGLOWKI ORDER NAGLOWKI_ID_DESC)". A second run should leave those plans unchanged. Finally, RDB$INDICES should list both indexes with RDB$INDEX_TYPE = 1.